The disk-backed path of lstream opens and reads host files its own way: it checks that the path is a regular file, opens it with fopen inside an out-of-memory retry wrapper, and then uses the POSIX fseeko, ftello and fread calls. The archive reader, the tag file reader and the pack text loader each repeat a similar check-then-open. lstream should open host files for reading the same way as those other readers. It should keep its current behaviour: opening a missing path or a directory fails, a short read sets the fail flag, a read error sets the bad flag, and tellg reports the position.

Today OpenOnDisk resolves the host path, asks std::filesystem whether it is a regular file, and only then hands fopen to OpenFileWith. Checking and opening are separate steps, and each reader repeats them. Everything after that uses stdio and off_t: seekg maps beg/cur/end to SEEK_SET and friends for fseeko, ReadBytes calls fread and treats ferror as bad, and tellg calls ftello. The archive and tag file readers are moving to one shared opener, OpenToRead, which fills a ReadingFile stream. lstream should use that opener too, so that all of them refuse a file for the same reasons.

So diskFile_ becomes a unique_ptr to a ReadingFile. I create the stream first and call OpenToRead on it, and I keep it only if that succeeds, which leaves diskFile_ null on failure as before. I am assuming OpenToRead takes over the regular-file check and the out-of-memory handling, since the other callers drop both. I still need to confirm that, and to update the header declaring diskFile_.

For seeking and telling I call pubseekoff on the rdbuf rather than the stream's own seekg and tellg. Those stream calls refuse to do anything once a short read has set failbit, while lstream keeps its own diskFail_ and needs the position regardless. A negative result maps to diskFail_ in seekg and to 0 in tellg, as the stdio versions did. In ReadBytes, gcount gives lastCount_ and bad() stands in for ferror. One difference needs checking. fseeko used to clear end-of-file, but pubseekoff leaves the stream's failbit and eofbit set, so a read after a short read and a seek back might return nothing. I must see whether lstream clears the stream's state before reading, as ReadAt in the archive reader now does.

Tests should cover these cases. Opening a missing path or a directory sets diskFail_. Seeking to the end gives the file size through tellg. A read past the end reports the bytes actually read, with fail set but not bad. A seek back followed by another read returns the expected bytes.